The multi-category export keeps its own private enum for which categories of a tree get a file: all, main only, or sub only. Other code needs the same all/main/sub choice. This export should use one shared definition instead of a copy that can drift apart from it.

Today the ExportJobListOptions header defines ExportRange with All, MainOnly and SubOnly. The job builder filters with a local admits() helper: depth 0 for MainOnly, depth of at least 1 for SubOnly, everything for All. It also stops recursing when the range is MainOnly. The same all/main/sub notion of a folder range probably belongs in core/content next to the picture-folder code, so other exports can share it. I am moving the enum there as FolderRange and including its header here. The depth filter moves with it as RangeAdmits. The meanings and the 0/1/2 values must not change.

Every user has to switch names. That means the GUI radio-button mapping, the CLI --range parsing (all/main/sub) and the test metatype and rows. The AddCategoryExportJobs check becomes RangeAdmits, and the MainOnly early return stays. The existing jobFolders tests for all, main-only and sub-only should still produce the same job lists. That pins down that nothing changes in behaviour.